The scene should never pop up message boxes itself. Today, a lesson or fragment load without a listener, as in tools or tests, shows failure boxes at the end. That mixes UI into model code and can block headless runs. Load failures should go only to a listener that tells the user. Save failures should go back to the caller to show.

Right now the Delivery sink in the scene forwards pictureFailed and loadFailed to the listener when there is one. Without a listener it collects the failures instead: a FailureSummary counts reads and failures, and m_loadFailure keeps the message that ended the load. Then showFailures, called from the finished handlers of both loadFragment and loadLesson, puts up message boxes through messageBox. So the scene depends on FailureSummary and WindowServices only for that fallback. I drop the fallback entirely. Without a listener, failures simply go untold, and that is acceptable because tools and tests have no user to tell. This is simpler than moving the summary elsewhere.

The header comments on loadLesson and saveLesson need to say this. Failures without a listener go untold, and the save failure string is for the caller to show because the scene shows no box. On the save path, Lesson::saveTo shows the failure itself. Probably failure can come back empty, so it should only box a non-empty message. A test should load a broken lesson with a null listener and check that no box appears, that documentRead is still reported, and that the failures still reach a listener when one is given.